Bootstrapping the root classes VEQObject and VEQClass does its steps in the wrong order. The two class objects are allocated as instances of VEQClass before either record has adopted its init block or had its method rows added. VEQClass's records should be fully populated first, VEQObject's before VEQClass's because VEQClass inherits from it, and only then should the class objects be created. That way nothing is ever built from a half-initialized class.

Right now bootstrap() creates both root records with rootRecord and checks their serials. Then it loops over ro and rk and allocates each class object through allocateInstance(rk), and fills g_classOfBlock. Only after all that does it call adopt on each record and addRows for each block. So allocateInstance works from an rk that has not adopted its block and has no method rows yet. Also, rk is created from ro before ro has adopted anything. VEQClass inherits from VEQObject, so whatever rootRecord or adopt takes from a parent is probably taken from an incomplete parent. The comment above the function describes that old order too.

My plan is to do each root in sequence. First rootRecord, the serial check, adopt and addRows for VEQObject. Then the same for VEQClass with {ro} as its parent. Only after that allocate the class objects and map the blocks. I keep the early false returns, now split per record, so a failed adopt stops things before anything is allocated. Nothing allocated is then left behind on that path. Setting klass.parents[0] and the finish calls stay after the allocation loop, unchanged, and I'll rewrite the comment to match the new order. A test should check that bootstrap succeeds and that both class objects answer VEQObject's methods, with VEQClass's inherited methods resolving right after bootstrap.